The crash-path sync of the binary-image table against the linker's list loses libraries it cannot read. A library linked at a raised address has its ELF header above its load bias, so the crash path misses it, and because the list still counts as fully read, it also clears the slot the start-up scan had recorded, writing a false "unload". The sync also removes slots even when the crash handler could not stop the other threads, which may be changing the list. Removals should happen only when every listed object was found and no other thread runs; otherwise the sync should only add.

Today each callback, markListed and addMissing, calls safeDetails. That helper reads ELF details from object->header and object->slide through CRWElfImageReadDetails and then fills a CRWBinaryImageSlot. When the read fails, markListed quietly leaves the object unmarked and addMissing skips it. CRWLinkMapForEach still returns true, because the list itself was walked to its end. The removal loop then treats that image's slot as unlisted and clears it with an "unload" line. One unreadable object therefore becomes a false unload and a lost image, which is worse than doing nothing.

The raised-address library is the case that triggers this. Its header sits where its first segment lies, not at l_addr. The start-up scan finds it there, but the crash path does not. I want the link-map walk to locate each object's header and read its details once, probably using the table to help place the header. Each CRWLinkMapObject would then carry the details already read, and the walk would report whether every object on the list was found. So CRWLinkMapForEach takes sync.table, and the callbacks use object->details directly. safeDetails goes away, and both callbacks call CRWElfImageFillSlot on the carried details. addMissing builds the UUID string from object->details as well. Reading in the walk rather than in each callback also keeps one definition of "found", so the removal decision and the add decision cannot disagree.

Removal also needs a second condition. If the crash handler could not stop every other thread, a dlopen or dlclose may be running, and a slot missing from the list proves nothing. I'm adding a removeUnlisted parameter to CRWBinaryImageSafeSyncWithLinker. The removal pass runs only when it is true and the walk succeeds. The addMissing walk always runs, so a caller that cannot stop threads still gets new images recorded. I'm choosing an explicit parameter rather than having the sync detect running threads itself, because the caller already knows whether its thread stopper succeeded. The header comment should now say that removals need the whole list with every object found, plus the flag. Every caller, including the signal and exception paths, still needs a look so that each passes what its stopper actually achieved.

Edge cases: a thread that keeps running may unmap an image while the walk reads it. The header, its program headers or its notes may then lie in unmapped memory, and reading them must not fault. That object simply counts as not found, which blocks removals for this run. The path must stay allocation-free, as before. The 4096-byte path buffer and the uuid buffer stay on the stack.

Tests should pin down several things. A raised-address library loaded with plain dlopen must be found by the sync with baseAddress equal to dli_fbase, not l_addr, and it must have unwind info. It must produce exactly one "load" event whose path and base match, with zero allocations. Calling the sync with false after a library is unloaded must keep its slot and emit no event. Calling it with true afterwards must then clear the slot. Separately, reading ELF tables that lie in unmapped memory must fail cleanly rather than fault.

Existing tests that call the sync switch to passing true, and the rest of their expectations carry over.